The race-restart test carries its own copies of two small helpers. One replays the recorded demo drive into a menu script up to a given frame. The other counts how often a string occurs in a log. Other race tests probably need the same things, and keeping private copies in each file invites drift. The wanted outcome is that this test uses shared test-support facilities for replaying the demo drive and counting log occurrences. The test should keep checking exactly what it checks now, including that both races put the same, non-zero number of opponents on the road.

Right now the test file defines AddDrive and CountOf in its anonymous area. AddDrive walks the lines of test::kDemoRaceDrive and reads each with sscanf as a frame number followed by an event text. It adds the event to the MenuScript when both fields parse and the frame is below the limit. CountOf repeatedly calls find, restarting one character past each hit, so it counts overlapping matches too. The test replays the drive twice, once up to kFinish and once up to kSecondRaceFrames after StartAt(kPeriod). It compares the number of "exiting RuchMgr.DodajCar " lines before and after the restart marker.

These helpers are generic test plumbing, not logic specific to this test. Feeding the demo drive into a script is really a MenuScript operation, so I'll make it a member, DriveDemoRace(until), next to Add, Click and TypeIntoConsole. Counting substrings goes into the test namespace as test::CountOf, beside LinesOf, Traces and At. I prefer a member over a free function taking a script because callers already build scripts fluently through member calls. With the helpers gone, the file no longer needs cmath or cstdio. cmath seems unused already, and sscanf was the only user of cstdio.

The shared versions must behave exactly like the removed ones. DriveDemoRace must use the strict frame < until bound, so the kFinish keyups and console typing stay the first events at that frame. It must skip unparsable lines silently, and it must respect whatever offset StartAt has set for the second race. That depends on how Add interprets frames after StartAt, which I need to check in the support code. CountOf must keep overlapping-match semantics, although for this needle the difference doesn't matter. Both helpers need to be declared in the support header and built into the test support library.

While I'm here, I'll name the needle string once as a local constant instead of repeating the literal three times. I'll also reword the comment to say what is actually checked, the count of opponents added, rather than that they are the same opponents. The assertions themselves stay the same: equal counts in both halves of the log, a non-zero count in the second, and the position traces near each other at kStanding and kDriving. The test passing unchanged is the check that the moved helpers behave the same.